Lettertor2, the second reading program, has none of the generated pictures it needs. Its nineteen word pictures in a 100x100 box and its right and wrong marks at 83 pixels do not exist yet. Lettertor1 already has word pictures, but each one is chosen inline next to its file name. If Lettertor2 copied that, the same word could end up looking different in the two programs. I want Lettertor2's pictures produced, including words Lettertor1 never used (Fahne, Mama, Papa, Oma, Sofa, Schule, Ufo). Each word should have exactly one look, so a child sees the same Esel in both programs.

Right now there are two `wordPicture` overloads. One takes an emoji glyph and the other takes a `DrawFn`. Both render at a fixed 104x104 and put the result on `drawWordTile` with a margin of 8. Every Lettertor1 row in `assetTable` picks its own emoji or drawing, and a trailing comment names the word. That choice lives only at the call site. For Lettertor2 I would have to repeat the choice for Ampel, Affe, Esel, Elefant, Fuß, Lampe, Lupe, Mofa, Ofen, Segel, Schere and Pilz. Nothing would stop the two programs from drifting apart. The Insel comment, which explains there is no palm because Palme is asked too, is the kind of per-word reasoning that should live in one place.

So I'll move the decision to the word itself. A single table maps each word to either a glyph or a draw function, and `wordPicture` takes the word, a size and a picture set. It looks the word up and builds an emoji or a drawn row at that size. The tile and the margin of 8 stay as they are. I prefer keying by word over adding a third overload or passing glyphs around. The call sites then read as the word they show, and a second look for the same word simply can't be expressed. The Insel note moves into the table entry. The size becomes a parameter because Lettertor1's buttons want 104 while Lettertor2's box wants 100. The set defaults to `Single`, which I'm assuming is what the old overloads used, since they passed none.

For words with no good emoji I need new drawings: Fahne, Mama and Papa. Those are `drawFlag`, `drawMama` and `drawPapa`, designed at 88x88. I also need `drawSunMark` and `drawRainCloudMark`, designed at 110x110 and emitted here as 83x83 PNGs for Lettertor2. The rest of Lettertor2's words already have emoji: 👵, 🛋️, 🏫 and 🛸. Lettertor2's comment says the pictures form one set for both picture sets and that the cards are reused from Lettertor1, so I don't need a second set or new letter cards.

A word missing from the table is a build-time mistake, not something to paper over. The lookup calls `qFatal` with the word's name rather than falling back to a blank tile. Keys must match the exact spelling the programs use, including "Fuß" with ß and "U-Boot" with its hyphen. The table is a function-local static so it's built once and lives past static-initialisation order issues. The glyph field is a UTF-8 `const char*` converted at use. Emoji with variation selectors or skin tones, such as ✂️, 🕰️ and 🦶🏼, must survive that conversion byte for byte, exactly as they did as `QStringLiteral`s.

The Lettertor1 rows change only in form. Same paths, same 104 size, same look per word. Their output should come out identical, which is worth confirming against the previously generated files. The other changes in the same sweep, the shared `PrintAllItems` in `ReadingForm` and the `DrawRecord` in Lettertor1's scene, are separate cleanups that Lettertor2 will reuse. They don't touch this table.

A test should check three things. Every word used by either program's asset rows resolves in the table. The Lettertor1 pictures are unchanged at 104. The Lettertor2 pictures, Image1a through Image19a, come out at 100 on the white tile. The two 83-pixel marks should be generated too. It would also be good to assert that a shared word like Esel gives the same source look at both sizes, which is the point of the change.